After a reset, adding an item again with the same id overwrites the bytes that the earlier install kept for its replaced attachments. Reset removes the item records but deliberately keeps those replaced bytes, so the new item's store writes over them and the earlier originals are lost. A re-added item must store its record and kept bytes without touching anything left behind.

Today plan_item_store always puts the record at record_relative_path(record.id). For each replaced attachment it also writes previous_bytes_relative_path(record_path, i + 1) next to it. Reset deletes the record but leaves those previous-bytes files in place. When an item with the same id is added later, it plans writes to the same previousN paths and clobbers bytes that still matter. I can't just skip writing when a file exists, because the new record really needs its own kept bytes. The new item needs a fresh record path whose own file and whose kept-bytes paths are all unused.

So I'll search for a free path. I start with the usual record path, then try variants that replace the ".ltx" ending with "-2.ltx", "-3.ltx" and so on. A candidate counts as taken if its record file or any previous_bytes path from 1 up to the number of replaced attachments exists under game_directory. If game_path gives back nothing for a candidate, I treat it as free. Reading the record file back from its variant path probably still needs a look wherever records are listed or loaded. The test should remove the record, add B again, and check two things: the old kept icons still read "player icons", and C's sheet lands at the "-2.previous1" path.